Several source files no longer match the project's formatter settings. Examples include the codepage tests, a couple of benchmarks, the internal-file storage code and the command-line tool. Hand-aligned tables and comments, overlong lines, and one-line if/else chains all differ from what the formatter produces. As a result, any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour and no change to any test case, so that future diffs show only real changes.

The codepage test file builds its data as tables of small structs. The Windows-1252 table packs five entries per row, padded by hand. The surrogate and invalid-UTF-8 tables push their trailing comments out to a column picked by hand. The formatter does not keep any of that. It packs the Cp1252ToUnicode cases six per row and aligns each column to the widest entry. It also lines trailing comments up within each run of adjacent lines, so blocks of short entries get their own tighter comment column. None of this affects what is compiled, but the formatter and the file disagree, and that is the whole problem.

Two other approaches come to mind. I could fence the tables with formatter-off markers to keep the hand layout, or I could tweak individual lines until the tool stops complaining. I would rather just accept the formatter's output. Markers would spread through every table-driven test. Partial hand-tweaks tend to drift again on the next edit. A plain formatter pass across the affected files is mechanical and easy to review, because every hunk should be whitespace only.

The case that needs care is the invalid-UTF-8 entry written as two adjacent literals, "\xE2\x82" followed by "A". The split is deliberate. Hex escapes are greedy, so joining the two into one literal would make \x82A a single escape and break the test. The formatter breaks this entry across several lines but keeps the two literals separate, so the bytes stay E2 82 41 and the expected output stays one replacement character followed by 'A'. I want to check this by eye rather than trust the tool.

I also want to count the table entries. The Windows-1252 table should still have 24 cases in the same order after the reflow, running from 0x00 through 0xFF. The surrogate and invalid-UTF-8 tables should keep every entry and every comment. The same formatting pass applies elsewhere:
- The benchmarks get broken alphabet strings and a re-wrapped sqlite3_exec call.
- The storage file gets parameter lists re-packed to the wider limit and long page-count expressions split after the equals sign.
- The CLI code gets a re-indented ternary and its Utf8Length if/else chain expanded to one statement per line.

Those are probably worth a quick read too, to confirm nothing but whitespace and line breaks moves.

No new test is needed, since the behaviour is meant to be identical. The existing codepage tests are the check. The Cp1252ToUnicode round trip, the one-question-mark-per-unrepresentable-character cases and the Utf8ToUtf16 replacement cases should pass unchanged. Running the formatter a second time over the same files should produce no further changes. That confirms the files have reached a stable state and will not churn again.